The test suites carry two separate helpers for loading the built plugin: one used by the editor and click tests, another living under the stress tests. They overlap, use different names for the same jobs, and may drift apart. I want every hosted test, the random host-behaviour stress test included, to load and drive the plugin through one shared support path.

Right now the stress test includes the stress-local hosting header. It loads its instance per seed with loadHostedPlinket (48000.0, 512), gets a unique_ptr back and asserts it against nullptr. HostSession switches between mono and stereo through setLayout, both when it starts and on the "release, change layout and prepare" action. The same jobs (scan a bundle, create an instance, find a parameter by name, set a bus layout) are also done by the other loader and its helpers. I am moving all of this into one shared support unit and pointing every suite at it.

In this file I construct the shared hosted-plugin object directly, check it with ASSERT_TRUE through its bool conversion, and hand *plugin to HostSession as before. setLayout becomes setChannelLayout, which picks mono for one channel and stereo otherwise. I need to check what the default constructor picks for format, sample rate and block size. The old call was explicit about 48000 and 512. HostSession's setup calls prepare with a randomly chosen rate, so the creation values probably matter little. The test still needs to run every seed, and output must stay finite and within full scale across the layout changes.